Quillcast has no way to reach its user guide from inside the program. The Help menu lists other items, but nothing opens the manual, and F1 does nothing. I want a "Quillcast User Guide" item in every mailing window's Help menu, reachable with F1 like other desktop applications. It should open the PDF guide that ships with this release. This has to work both from an installed program and when run straight from a build tree. The copy the user opens should stay put for that release, and copies left by older releases should be cleaned up.

Right now `ApplicationServices::addApplicationMenuItems` fills each window's Help menu from a list of items inserted at fixed positions, and none of them opens a guide. The application object has no idea where a guide lives or what to do with one. So I need to fill in three things: where the shipped PDF is, what the application does when asked to open it, and a menu action wired to that.

For finding the guide, I'll write a small `ShippedUserGuide::path` that takes the program's directory. It looks for the installed layout beside it: a `share/quillcast/Quillcast User Guide 2.pdf` under the prefix that holds `bin`. If that file isn't there, it falls back to the PDF printed in the build tree, whose location the build passes in as `QUILLCAST_BUILT_USER_GUIDE`. The build definitions therefore need to expose that path both to the application and to the test target. `ApplicationServices` gets a `userGuide` option so a test can inject its own guide. When the option is empty, it asks `ShippedUserGuide::path(QCoreApplication::applicationDirPath())` and hands the result to `setUserGuideSource`.

I could simply open the shipped file in place, but I won't. The install prefix is not the user's space. Instead, `openUserGuide` copies the guide into the user data folder, under a `Quillcast User Guide 2` folder, with the release in the file name. The test expects `Quillcast User Guide 2.10.1.pdf`. It then opens that copy through the URL opener. The copy is made once per release. If the versioned file already exists, it is opened as it is and not rewritten, so anything the user's viewer saved into it survives. When a new copy is installed, copies from other releases in that folder are removed. I'll decide what to delete by "not the current file name", not by comparing versions, because 2.9 versus 2.10.1 compares the wrong way as strings.

The menu action is titled "Quillcast User Guide", named `actionUserGuide`, and bound to `QKeySequence::HelpContents`. That way F1, or whatever the platform uses, works without hard-coding the key. It is appended to the end of the Help menu, after the positioned items. Its trigger calls `m_application->openUserGuide()`.

Edge cases: the data folder or the guide folder may not exist yet, so the install step has to create the path. A partially written copy would be worse than none, so the write should succeed fully or be treated as a failure. I still need to check what the application currently does when the URL opener or the file copy fails, and report it the same way other failures are reported.

The test should pin down several things. It launches with no injected guide, so the real shipped one is used, and with a stale 2.9 copy in place. It checks that the action sits in `menuHelp` with the right text. It then checks that F1 on an active window opens exactly the versioned path, that the file's bytes equal the build-tree PDF (which starts with `%PDF-`), and that the old copy is gone. Next it overwrites the installed copy and triggers the action again, checking that the same path is opened a second time with its contents untouched. A separate data-driven test covers the lookup both ways: with an installed guide under the prefix, and without one, where it falls back to the build-tree path.